Community song import turns any chord sustained at least a sixteenth note into a long note, whatever the source format. A .chart file has no sustain cut-off, and a MIDI chart treats sustains up to about a twelfth note as none. Imports should follow each format's own sustain rule, so long notes match what the source charts intend.

Today MapTrackNotes takes the chart resolution and keeps a sustain as long only when four times the sustain is at least the resolution, a fixed sixteenth-note rule. ConvertCommunitySong passes chart.resolution straight in. That is wrong for both formats: a short .chart sustain gets dropped, and a MIDI sustain between a sixteenth and a twelfth becomes long. The format's play rules already carry a sustainCutoffTicks, from CommunityPlayRulesFor with the chart format, resolution and ini. So I compute that once before the track loop and pass it down. I would rather not teach MapTrackNotes about formats, and this keeps import and play on one rule. The test becomes sustain > cutoff, plus the existing "sustain <= 0 is plain" check, so a cutoff of 0 means any positive sustain counts.

The header comment, the .chart round-trip test (cutoff 0), the benchmark, and the MIDI tests (resolution / 3 + 1) all need updating. The tests should pin the boundary: 161 ticks plain and 162 long at 480 resolution, and a 48-tick .chart sustain long.